The test support code no longer builds against the HTTP getter interface. The interface now hands the fetched body back in a `ByteBuffer` instead of a `std::vector<uint8_t>`. The fake getter has to accept that type. Tests that compare bodies as vectors need an easy way to keep doing so.

We also lack a test picture that is tiny on the wire but declares a large size. Without one, we cannot exercise how the picture path copes with the memory a huge declared JPEG costs. Such a picture would let tests cover that cost without shipping megabytes of data.

Today `FakeHttpGetter::Get` takes a `std::vector<uint8_t>&` and simply moves the scripted reply's vector into it. The interface it overrides now takes a `ByteBuffer&`, so the override no longer matches. The header already declares the new signature. The queue and default replies stay as vectors of bytes, which is how the tests push them in. So I keep that storage and only change the handoff at the end. `ByteBuffer` offers `Assign(data, size)`, and I copy the reply into it that way. I can't move a vector into it. The copy costs nothing worth minding in a fake.

Many existing `CurlHttpGetter` tests take the body as a vector and compare it against strings. Rewriting each one around `ByteBuffer` accessors would be noisy. Instead I add a small free function, `GetVector`, that takes any `HttpGetter`. It runs the GET into a local `ByteBuffer`, copies `data()..data()+size()` into the caller's vector and returns the success flag. The vector is always reassigned, even on failure. That matches what the tests expect: an empty body after a refused or 4xx fetch, assuming the real getter leaves the buffer empty then. That assumption probably needs a look in the getter itself.

For the large declared picture, I could encode a real JPEG at the target size, but that is slow and big. Instead I refactor `MakeJpeg` into an internal `EncodeJpeg` that takes an extra `progressive` flag. When the flag is set, it calls `jpeg_simple_progression` before starting compression. `MakeJpeg` keeps its signature and passes false, so existing callers see the same output. `MakeJpegDeclaring` encodes a 16×16 progressive picture. It then finds the first SOF2 marker (0xFF 0xC2) and overwrites the height and width fields at offsets 5–8 from the marker, big-endian.

Progressive is the deliberate choice here. The header comment says the decoder fills in the missing scans, so the file still decodes. It also forces the decoder's whole-picture scratch, which a baseline stream might not. The search loop stops at `i + 8 < size`, so it never writes past the end. If no SOF2 is found, the picture is returned unpatched. That shouldn't happen when progression is on, and a test would notice the wrong size.

Tests should pin down three things. The fake still hands back queued and default replies in order through the new type. `GetVector` reports both the flag and the bytes faithfully. A picture from `MakeJpegDeclaring` reports the declared width and height when decoded, and it stays only a few hundred bytes long.